The sources don't follow one consistent layout. Function bodies open their brace on a separate line, while other blocks keep it on the same line. Some lines run past the column limit the rest of the code respects. Running the formatter therefore produces churn that hides real changes in review. I want every source file brought to a single style, with no change in behaviour.

Today every function definition in this file puts its opening brace on its own line. That covers `refusal`, `writeConfirmText`, `writeConfirmTitle`, `progressText` and `planWrite`, and the same pattern appears in the read-check, config and `ParameterWrite` code. Control-flow blocks already attach their braces. The target style attaches function braces too, so each `{` moves up to the end of the signature, including after a wrapped parameter list like `refusal`'s. In `progressText` the nested ternary was padded so the `?` sat one column past the `?` of the next branch. Under the new style that padding shrinks by one space, so the `?` lines up with the next branch while the other lines of the chain keep their place. Elsewhere, long one-line templates and `return` expressions over the limit get wrapped, and short one-line function bodies are expanded onto their own lines.

I'm doing this as a whole-project reformat rather than touching files piecemeal, so the formatter's output is stable and later changes only show real edits. The main risk is the string literals. The Chinese and English messages, the `%1`–`%5` placeholders and the `u'%'` suffix must stay byte-for-byte identical, because anything that compares message text depends on them. Only whitespace and brace position may move. Whatever tests cover `planWrite`, `progressText` and the reply checks should pass unchanged. A formatter check over the tree is what should pin down that no file drifts again.